In report view, the list control's column header cannot be used to resize columns. Resting the pointer on the boundary between two header cells does not show the sizing cursor. Dragging that boundary does not change the column width, and double-clicking it does not fit the column to its contents. Users expect this standard list behaviour. They need it to read clipped names or to hide a column they do not want. The header should support sizing by drag and fitting by double click. It must also allow a column dragged to zero width to be opened again. None of this should count as a column click.

Today a left press in the header strip of a report-view list only records which column is under the pointer. `OnButtonDown` sets `m_pressedColumn` from `HeaderHitTest`, or to -1 on a double click, and returns. `OnMouseMove` only handles the item drag candidate. `WM_CAPTURECHANGED` only clears `m_dragCandidate`. The control does not handle `WM_SETCURSOR` at all, so nothing in the header knows where a column's right edge is. Any press there is treated as the start of a column click.

I will add a divider hit test, `HeaderDividerAt`. Within the header height, it returns the column whose right edge (`ColumnLeft(c)` plus its width) lies within a small grip of the pointer on either side. It walks the columns from last to first. If column 1 has been dragged to zero width, its edge coincides with column 0's. Preferring the later column means a press there grabs the collapsed one, so it can be reopened, not column 0 again. The same test drives `WM_SETCURSOR`. In report view, for `HTCLIENT` on our own window, the pointer over a divider gets `IDC_SIZEWE`. Everything else goes to the default procedure.

In `OnButtonDown`, the divider check comes before the column hit test, and `m_pressedColumn` is cleared first. A double click calls `SetColumnWidth(divider, LVSCW_AUTOSIZE_USEHEADER)`, so the gesture and the API give the same width. A single press stores `m_sizedColumn` and `m_sizeGrab`, which is the offset between the pointer and the edge, and takes capture. Keeping the grab offset matters: a press two pixels right of the edge should not make the column jump two pixels wider. While sizing, `OnMouseMove` sets the width to the pointer minus the grab minus the column's left, clamped at zero. It also guards against the column having gone away. Losing capture to another window cancels sizing, just as it cancels the drag candidate. The button-up path still needs a look. It has to end sizing and release capture. Because `m_pressedColumn` stays -1, it must not emit `LVN_COLUMNCLICK`.

Edge cases are zero width, coinciding dividers, and a press just outside the edge but inside the grip. Sizing happens live, so the width updates on every move rather than only on release.

The test should cover the full behaviour. First, the cursor: `IDC_SIZEWE` one pixel past the 110-wide "Name" edge, and not in the middle of the cell. Second, the drag: press at 112 and move to 142, and the width reads 140 mid-drag; it is 160 after release. Third, the next column's left edge follows to 160. Fourth, "Typ" dragged left past its own left edge ends at exactly 0. Reopening it from the shared point at 160 then gives 25. Fifth, a double click on the "Name" divider gives a positive width below 160, and it matches what `LVSCW_AUTOSIZE_USEHEADER` produces. Last, no column-click notifications are recorded through any of this.